Today the editor only opens a data table if the file is named like one of the known tables (stditem.dat, magic.dat, monster.dat). The open dialog lists only .txt and .dat files, and the table type and key come from the name. Renamed copies and backups cannot be edited without renaming them first.

Users want three things. They want to open a file of any name and say which kind of table it is. They want to drop a file onto the window to open it. They want a way to see which file is open: its path, type, key, size and load time. All new text must be in Chinese, like the rest of the interface.

Right now OnFileOpen calls FileChooser::ChooseFileToOpen, which filters on "*.txt *.dat". It then passes the bare file name to m_document.Load, so the document probably works out the table kind, and with it the key, from the name alone. A file with any other name has no way in. Once a file is open, the only clue to what it is is the name. This header holds all of the interface text as constants: menu captions with accelerators, and prompts made of a status-bar sentence, a line break, and a short name. The new features need their text here as well, so nothing Chinese ends up hard-coded in the frame.

I would rather ask the user than guess the kind from the file's contents, because the three formats may not be easy to tell apart reliably. The frame gets an "open as type" command, which uses a chooser filtered on "*" with an "all files" label. It also gets an AskKind step that offers the three kinds. Each choice shows its key through a %1 placeholder, so the user sees which key will decrypt the file before committing. The file-info dialog needs the same kind names without the key, because the key has its own line there. That is why there is a separate set of plain kind words. The info format has seven placeholders: path, type, key, record count, file size in bytes, bytes after the last record, and load time. I need to check that the frame passes exactly that many arguments to Text, in that order. For the case where nothing is loaded yet there is a separate message.

Drag and drop has its own edge cases. OpenPath rejects a directory with a message that names the path. It goes straight to Load if the name already identifies the kind, and otherwise it asks. A drop that carries several files needs its own refusal, which is probably handled in the drop handler. Every path still goes through MayDiscardChanges, except the directory refusal, which happens before that check.

Other things that need changes: the command ids for the two new menu entries, FileChooser's new method, and the Load path taking an explicit FileKind. A test should check that a renamed file opened as Monster loads with the monster key. It should check that dropping a directory or several files gives the right message and loads nothing. It should also check that the file-info text fills every placeholder, and that it shows the no-file message before anything is open.